On the Setup tab, picking Com1–Com4 gives no say over which real serial device the program opens. Users need to pick the device behind the selected Com, have that choice remembered between runs, and be able to test the window without depending on the machine's real ports.

Today MainWindow's buildWindow takes only the drive entries and builds SetupTab from them. WindowOptions carries the prompter, the drives and layoutSettings, but says nothing about serial ports. To let SetupTab offer a device chooser, something has to list the available ports. Tests already inject a fake drive list through WindowOptions, so I'll add a port lister the same way. When it is empty, buildWindow falls back to link::qt::systemSerialPorts. That keeps the real behaviour the default, and the test fixture can pass a lister that returns no ports, so results don't depend on the host. I pass it by const reference alongside the drives rather than having SetupTab query the system itself.

The chosen device can't go into the stored configuration file because its layout has no room, so it lives with layoutSettings instead. buildWindow hands the settings to the Setup tab, and loadWindow reads the remembered choices into m_state.ComChoices before showConfiguration. If the settings are null, the choices last only for this run. A test should check two things: that an injected lister's ports appear in the chooser, and that a choice made for one Com is written to and read back from the settings.